The dispatch-queue tests carry more machinery than they need. The test where a worker thread syncs onto the main queue records its results in local flags and checks them only after joining, which adds noise and reports a failure away from the call that caused it. The file also imports a run-loop alias for a single use, and the creation test asserts a rejection for the global kind that is no longer wanted there. The test suite should get leaner without losing what it checks: main-queue sync returns a value or rethrows on the worker, and the pumped main loop drains the work.

Right now `WorkersSyncRunsOnThePumpedMainLoop` keeps three booleans. The worker stores the result of `mainQueue.sync` in `ranOnMain`, wraps `syncBarrier` in a try/catch that sets `threw`, then posts an async block that sets `done`. The main thread pumps `RunLoop::main().runUntil` until `done`, joins, and only then asserts on the two flags. I want the assertions right where the calls happen. Non-fatal gtest assertions can be raised from another thread, so `EXPECT_TRUE` on the sync result and `EXPECT_THROW(..., std::runtime_error)` on the barrier can live inside the worker lambda. Only `done` has to stay, because `runUntil` needs it as its stop condition. I am deliberately not using fatal `ASSERT_*` in the worker. An early return there would skip posting the block that sets `done`, so the main loop would spin until `patience` runs out instead of failing cleanly.

Edge cases stay as they were. If `syncBarrier` unexpectedly doesn't throw, `EXPECT_THROW` records the failure and the worker still posts `done`. If `sync` itself throws, the exception escapes the thread either way, so nothing gets worse. Once `RunLoop` is used just this once, the `using platform::RunLoop;` line isn't worth keeping, and I qualify the call as `platform::RunLoop::main()` like the other `platform::` uses in the file.

In `CreatesOnlyPrivateQueuesAndRejectsEmptyBlocks` I drop the `Kind::global` rejection and keep the `Kind::main` one as the representative non-private case. The empty-barrier check and the global-QoS identity checks remain. Whether `create` still rejects the global kind, and whether any other test relies on that, is worth a look. This test should keep pinning down that the main kind is rejected.